Two render tests each carry their own copy of the world-to-viewport math: multiply by the camera's view and projection, then divide by w. Keeping two copies invites drift, and more board-drawing tests will need the same projection. Tests should share one camera projection.

Right now this test's Project reads GetCamera and runs the point as a row vector through View() and then Projection(). It divides clip x and y by w and maps the result onto the letterboxed viewport, using kSide for width and kViewTop plus kViewHeight for height. The other render test has the same loop and differs only in the final mapping: it uses kWidth and kHeight with no top offset. So the matrix part is copied and only the pixel mapping belongs to each test.

I'll put the camera step in the shared render-test header that already holds RenderWindow. It will be an inline CameraNdc that returns a small NdcPoint with x to the right, y up and -1..1 across the viewport. Each test's Project then keeps only its own mapping. The arithmetic stays the same, including no guard for w near zero, so expected pixels should not move. The existing pixel assertions serve as the check.